Today, when the results window accepts a download from the tester, it archives the records itself, synchronously, before it gives control back. A slow or large archive freezes the window during that time, and the window is tied directly to the archive code. Downloads should still go into the archive. The window should stay responsive while that happens and show the outcome under the device lines once archiving finishes. A failure should still produce a message box.

Right now TFormResult::BitBtn1Click calls ArchiveDownload with DeviceInfoLines and the rows, then writes the returned label into Label5 and pops a message box if there is a failure, all inline. I'm moving the archive step out of the results window. The window marks each accepted download with a running number in FShown, clears Label5, and emits DownloadAccepted. It takes the outcome back through ShowArchiving, which writes the line only if that download is still the one shown. This is the startup code that creates the forms, so after FormMain->SetUpTester I wire a TDownloadArchiver, owned by FormMain, to that signal. The archiver archives under StartDirectory, and the callback hands said.line to FormResult and shows said.failure under CapFailure. The alternative would be for the window to hold an archiver itself, but that keeps the coupling I'm trying to remove.

The main edge case is a result that arrives late. If the user clears the grid or reopens the window, FShown goes to 0, and a stale line must not land in Label5. Download 0 never matches anything. The failure message box still appears even when the download is stale, which seems right because the user should learn the archive failed. A test should check that ShowArchiving ignores a download that is old or 0, and that archiving still records the counts.